Finding the entry that stands for a measurement in the gear record's measurement data is slow. Every lookup or replacement walks through the whole set of stored or transient measurements and builds the tooth text of each entry to compare it. Records with many measurements therefore pay for every set or replace call. Lookups should take logarithmic time and give exactly the entry they give today: the one of the same kind, side and measurement index and, when the info names teeth, the same tooth text. Copies of the measurement data must stay correct and independent.

Today `stored_` and `transient_` are plain `std::set<Gear_Measurement>`, and `findEntry` runs `std::ranges::find_if` over the whole set. For every entry it compares type, side and `measurementIndex`, then calls `teeth_2_string(true)` and compares that text. So each lookup is linear and builds a string per entry. A replace costs that again on every call, and loading or editing a record with many entries becomes quadratic.

I'll wrap each set in a small nested `Entries` class that keeps a `std::map` from a key to a `Set::const_iterator`. The key is a tuple of kind, side, index, the sorted tooth list and the tooth list as written. The list as written gives the tooth text one to one, so I can compare the vectors instead of building strings. For an info without teeth the key carries empty vectors. `reindex` then probably has to map that short key to the first matching entry in set order, so the "first such entry" rule still holds. I could have reordered the set itself by this key, but `Gear_Measurement`'s ordering is probably relied on for how entries are saved, so a separate index is the smaller change.

Because the index holds iterators, a copy has to rebuild it against its own set. Otherwise it points into the source and dangles once the source goes away. So I write a copy constructor and copy assignment that call `reindex`. Moves can stay defaulted, since moved set nodes keep their iterators. Erasing goes through `eraseIf`, which reindexes afterwards. The callers in the source file switch to `find`, `replace`, `eraseIf` and `all()`.

Tests should pin down several things. A lookup by teeth and one without teeth must return the same entries as before. Replacing an entry must overwrite it rather than add a second one. A copied record, edited afterwards, must leave the original intact. After an erase, a lookup must not find the removed entry.